A recipient note or any other order field typed over several lines, or containing tabs, breaks the labels. In ZPL a bare line feed ends up inside a field. The pipe-separated 2D barcode record gets split. Every label field should come out as one line, with each break or tab turned into a blank and nothing lost.

Today `dividiNoteDestinatario` only trims the note before splitting it into two widths. A note with embedded CR, LF or tabs keeps them, and they land inside a single label box. `senzaComandiZpl` only blanks `^` and `~`, so a newline in any value breaks the file's CR LF line structure. `barcode2dbig` concatenates raw fields into one `|`-separated record, so a break there splits what the courier's reader sees. I want one shared helper, declared in this header, that maps CR LF, lone CR, lone LF and tab each to exactly one blank. It returns the input untouched when none are present, so common values cost nothing.

I don't want `simplified()` here, because it would also collapse runs of blanks and change text the user typed on purpose. Counting CR LF as one break keeps the word spacing predictable. I call the helper from three places: the note splitter before its trim, the ZPL sanitiser, and around the whole barcode record. Tests should check two things. The two note boxes, joined and simplified, equal the simplified note. Every LF and CR in the ZPL output belongs to a CR LF pair.